On the main form, the two statement-list buttons do nothing yet: clicking them opens no form. They should open their forms docked in the workspace, as export, import, synchronisation and the two return lists already do, so users can reach the statement lists.

Today the test otherButtonsOpenTheirFormsOrNothingYet clicks the remaining buttons and expects exactly five docked working forms: DataInputForm, DataOutputForm, SyncDataForm, TaxTableInputForm and taxTableDeclareForm. The statement-list buttons probably fall into the "open nothing yet" group because their forms are not wired up. The main form's button handling needs to create and dock the two statement-list forms the same way it handles the return lists, with the object names financeInfoInputForm and financeInfoUploadForm. Docking them, not opening them modally like the password dialog, keeps them consistent with the other list forms.

The test should expect the sorted list of object names to hold all seven forms. The names mix capitalised and lower-case first letters, so I place them where a plain sort puts them: the lower-case names go after the upper-case ones. The test should also still check that no reports are raised, so that opening these forms produces no error messages. The comment above the test needs updating to name the statement lists among the docked forms.